When the settings file is damaged or missing at start, the station restores the last good copy and carries on. The banner only says a copy was restored, and the machine keeps clamping on the verdicts. But regions, templates and settings changed after that copy are silently lost, so the mould may be judged with wrong settings. Until a setter has looked at the restored settings and said they fit this mould, clamping should stay cut, even across restarts. The record should also say which copy, and from when, was used.

Today a start that finds PARAM.db damaged or missing falls back to the last good copy. The only sign of this is a banner saying the copy was restored, and detection then allows clamping on the verdicts as usual. Anything edited after that copy was written is gone, and nobody is asked whether what came back is right for the mould on the machine. I want the cycle to hold clamping cut after such a restore and to release it only when a logged-in setter confirms. The hold is kept in the outputs and the status register, so it also holds after a restart, and the operator's plain stop does not lift it.

This file only holds the language table, so my part here is the wording. I need four entries, each in simplified Chinese, English, traditional Chinese and Japanese. The first is a record line saying clamping is held because the settings came from the good copy of %1. The second is the confirmation question. It names the copy's time, says that regions, templates and settings changed since then are lost, and says that "yes" lets the verdicts allow clamping again. The third is a record line once the settings are confirmed. The fourth is a fallback phrase, "an unknown time", that fills %1 when the copy's timestamp is not valid. The question text uses \r\n line breaks. I place the entries next to the other cycle and NG-stop texts and declare them extern in the header, with a note that %1 is the copy's time.

A test should show several things. The held record line appears once on each start, carrying the copy file's modification time. Clamping stays cut through good mould cycles. A wrong password or a "no" answer leaves the hold in place. After the confirmation record, clamping waits for the next verdict.